The initializer for the fuzz harness's console table, kFuzzConsole, is hand-aligned unevenly. Its columns drift from row to row and don't match what the project's formatter produces. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't produce noisy whitespace churn.

kFuzzConsole lists thirteen positional initializers: the console callbacks from fuzz_cls through fuzz_home_folder, followed by the '/' separator. Right now they sit on three lines with padding that matches nothing, and the first row runs long. Nothing about behaviour is wrong. The only issue is that the layout differs from what the formatter emits, so a format check or an automatic reformat would rewrite it anyway.

I'll reflow it the way the formatter aligns brace lists: six entries per row, aligned into columns, and '/' alone on the last line. The trailing comma stays. The order of entries must stay exactly the same, because the struct is filled positionally and any reordering would wire callbacks into the wrong slots. I won't switch to designated initializers here, since that would be a real code change and not a formatting fix. There is no behaviour to test. The fuzz target just needs to build and run the same as before, and the formatter check should be clean.